Printing the generated town output warns that no printer received the job whenever printing does not finish. That includes the case where the user simply closes or cancels the print dialog. Cancelling should pass silently, and only a real failure should show the warning.

Right now `cmbPrint_Click` calls `imprimante_.commence()` and `imprime()`, then shows an exclamation box if `termine()` returns false. A false result covers two cases: the user dismissing the print dialog, and the job actually failing. So someone who chose not to print is told the printing could not be done, which they already know and which is misleading. I want `termine()` to report which of these happened, as a `ui::FinImpression` value with an `Echec` case, and to show the box only for `Echec`. I'm not adding a cancel check at this call site, because only the printer knows why the job ended.

The message text is probably shared by other print buttons, so I'll take it from `ui::messageEchecImpression()` instead of a local literal. The change to `termine()` means its other callers need the same review, as probably do test doubles of the printer. Tests should check three things: a cancelled dialog produces no message, a failure produces one exclamation box with that text, and a successful print stays silent.